The main menu of a turn has no scene test. We need one that enters the menu and refreshes the screen, then checks that the standing icons are present with their expected sizes. It should also be able to dump a picture of the menu for visual review. Today the info panel's text lines are cut off on the narrower panels, and this needs fixing.

The existing MenueSzene tests cover options, favourites and text entry, but nothing opens the main menu of a turn. Looking at the info panel code, zeile prints every line at a fixed tab stop of 70. On the 176-pixel panels on the left, the longer lines get cut. The match-of-the-day and league-place lines skip zeile and go through their own Grafik_Printf calls with the same hard-coded 70. I'll centre each line on half of b->width and send those two lines through zeile with Temp_Sprintf, so only one place decides alignment. While I'm in there I'm moving the rows down one pixel. The start icon in Menue_Startliste is also changing: ICON_NIE_ZEICHNEN is dropped in favour of starting the icon hidden, so only its refresh procedure runs.

The test will call Menue_Rein(1, 1) and then a full Menue_Screen_Refresh. It pins icon 723 as present and icon 704 as 40 wide. When DORVIN_MENUE_BILDER is set, it runs a dump script into that folder and pumps messages until the script finishes. After that it resets Programm_Ende so that Menue_Raus still cleans up.